The progress page says nothing about intervals and chords. Each answer to a stack is probably counted note by note in the per-note figures. Learners want to see, for the last 30 days, how accurate and how fast they are on each interval and on each chord type and inversion, with the weakest first.

Right now WerteVerlaufAus puts every answer from the last kFortschrittTage days into proNote by its Chroma. Answers to stacks are included, so a chord that was read as a whole skews the figures for a single note. I'll give the 30-day per-note branch an extra condition, a.Stapel.empty(), so those answers stay out of it. Then I'll add StapelStaende, which groups answers by the Stapel key ("M3", "maj/1"). It counts how often each kind was asked and answered right, and takes the median time over the right answers only, or 0 if there were none. The rows are sorted with the lowest Treffer first, and on a tie the higher median comes first. I use stable_sort so rows that are fully equal stay in map-key order. Answers with a negative age, or at or beyond the window, are skipped.

StapelTabelle builds an HTML table from those rows. It uses the same FarbeFuerTreffer colours as the rest of the page, shows "-" when there is no median, and returns an empty string when there are no rows, so pages without stacks look the same as before. I also need the German translations for the new labels. The screenshot tool should render a month of sample stack answers. A unit test should pin down the ordering, the tie-break on median, the window bounds, and that stack answers no longer show up in the per-note figures.